The configuration view tests and the message box checks are more verbose and slower to run than they need to be. Three separate view tests each build and start their own rig for checks that could share one started view: reader texts and the model box, the swallowed Ctrl letters, and the folder browsers. Message box assertions check a count, then index into a vector of text/caption pairs, and a failure does not show what was actually recorded. I want the same behaviours covered with fewer view start-ups, and message box checks that compare everything shown in one readable assertion.

At the moment readerTextsAreNotMarkup, ctrlLettersAreSwallowed and folderBrowsersRebuildTheList each build a ConfigurationViewRig and start it. The first uses StartReady with a crafted applicationVersion, the second uses plain Start with two application modules, first.fm and second.fm, and the third adds an application, a kernel and a UniApp module before StartReady. Every start of the view is probably the costly part of these tests, and none of the three checks needs a fresh view. They can run one after another on a single ready rig.

So I fold them into one test, readerTextsKeysAndFolderBrowsers, with a comment that opens with "Before any run" to say these are all checks on an idle, ready view. The rig gets the three modules the folder test already used (app_main.fm, app_ct_l2.fm, wallet.fm) together with the odd applicationVersion, and StartReady runs once. The order matters: the model box is clicked first, then focus is put back on the list with activateWindow and setFocus before the Ctrl letters are sent. Those checks must come before the browsers, because browsing rebuilds the list. The Key_Down check expects currentRow to become 1, so the list needs at least two rows. Before, that came from two application modules. Now it has to come from the application, kernel and UniApp rows, and I need to confirm those three modules really give rows 0 and 1 in the list before the browsers run. The temporary folders for the browsers can be written after the rig is started, since nothing reads them until a browse button is clicked.

The other cleanup is in MessageBoxRecorder. It stores a vector of Shown structs, and every caller first checks shown.size() or shown.empty() and then reads shown[0].text or shown.front().text. If I change it to two QStringLists, texts and captions, filled side by side from the hook, a whole-list QCOMPARE checks the count and the contents in one step, and on failure QTest reports the differing sizes or the first differing entry, so a stray or missing box shows up right away. I prefer this to adding a helper on the struct, because QStringList already compares and prints well. The cost is that text and caption are no longer kept as a pair, but they are appended together in the same hook call, so the indexes stay in line.

Callers change with it. In this file the "not writable" log check and the "Please select the file to update." check become list comparisons, and the caption check becomes its own list comparison. In the certificate/problem helper I still wait up to 10000 ms for the first box and compare only texts.front(), because more boxes may follow there and I only care about the first one. The main frame test's format-error check changes the same way.

Some edge cases are worth keeping. The composite test must not lose any assertion. Markup shown as plain text, control characters as blanks, wrapping, the model box reaching the engine, every Ctrl letter swallowed, other keys still reaching the list, cancel changing nothing, and the kernel browser skipping files not named "app_" all have to stay checked. Putting them in one test means an early failure hides the later checks, which I accept for a shared setup like this.

The tests themselves are what needs to pin this down. After the change, the merged test should pass on one rig, and the recorder-based checks should fail with a clear list comparison if a message box goes missing, gets duplicated or has different wording.